The cylindrical expansion pullback has its own private loop that checks a cotangent matrix for non-finite entries. The spherical expansion residual repeats the same loop, and the expansion tests likewise each keep their own copy of a thread-budget helper. One shared finiteness check is wanted instead, so the two pullbacks cannot drift apart in how they validate cotangents.

Right now `accumulate` rejects a cotangent if its row count differs from the number of destination modes, its column count differs from the number of source modes, or any entry fails `numerics::is_finite`. That last test is done by a local `all_finite` that walks the matrix column by column. The spherical `ExpansionResidual::pullback` holds a word-for-word copy of it. Since the logic is generic over `Matrix`, I'd rather call a shared helper under `numerics::memory` than keep file-local copies, and I should confirm that helper exists with the same semantics.

What is accepted and rejected must stay the same. Any non-finite entry still produces `Error::invalid_input("invalid cylindrical expansion cotangent")`. An empty matrix with matching zero dimensions still passes. The shape checks come before the finiteness check in the condition, so a mis-shaped cotangent never gets scanned. Tests should pin down that a NaN or an infinity in any single entry is rejected, and that a finite, correctly shaped cotangent is still accepted.